Tests across the suite capture stderr and stdout through gtest's internal CaptureStderr and GetCapturedStderr calls. These are not a public API, and a capture that is never collected, for example after a failed ASSERT, leaks into later tests. Capture should end on its own at scope exit.

In the subdivide_region test that refuses a cut mesh that does not fit, each row starts a stderr capture with testing::internal::CaptureStderr, runs the call, and reads the text back with GetCapturedStderr to look for r.message. The pairing depends on the read actually running. In other tests the capture sits around an ASSERT_EQ, so if that assertion fails the capture is never closed and gtest's capture state is left live. Gtest also does not promise these internal functions will stay. I want a scoped object from a shared test-support header that starts capture on construction and releases it in its destructor.

The object needs err() and out() accessors and a stop() for callers that only want to discard the output. Several tests hold two or three captures in one scope. Those will need separate names (cap2, cap3), because one name cannot be declared twice in the same scope. In this loop, each iteration gets a new object, so every row captures on its own. The test itself must still check that the message is found and that corner_uv stays empty.